Every component has to be given an owner, even when it has none, so tests and callers keep writing TComponent(nullptr) or TTimer(nullptr). Ownerless components should be creatable with a plain default construction. The padding tests should follow that form so they keep compiling and reading naturally.

Today the TComponent constructor takes a raw TComponent* owner, and every ownerless use has to pass nullptr explicitly. That includes the padding tests' TThemedOwner base initialiser and the plain owner in AnOwnerBeingLoadedIsNotReThemed. The component constructor is moving to a TOwnerArg parameter. TTimer and TForm now default it to {}, so those classes can be built with no argument, and I expect TComponent to allow the same. Passing nullptr against the new owner type is probably no longer the intended spelling and may not compile. So the tests should use TComponent() and a default-constructed TComponent plain instead.

Nothing about padding behaviour changes. The test still checks that an owner outside the theme contract only gets OnChange, and that SetRight stores 1. The colour-set tests get the same treatment, including the const TComponent other, which now needs a default constructor usable on a const object. I still need to check the remaining tests for explicit nullptr owners.